A headless simulation run is slow on large worlds. Every tick it walks all organisms to build a population census, only to update the peak count and each kind's last tick alive, even when no CSV row is due that tick. The setup of a big world also runs silently, with no sign of progress. Per-tick bookkeeping should stay exact but cost little, and the genesis step should show progress as it goes.

Right now `record()` rebuilds `census` from `world->getLives()` on every step, and `getExtinctionTick` reads from that census. The walk is only truly needed when `writeRow()` emits a row. The World now keeps running counts in `getLiving()`. That gives a total plus per-kind herbivores, carnivores and plants. So I can take the peak from `getLiving().total()` and feed `lastAlive` and the extinction check through a small private `livingCount(group)` that maps each `PopulationCensus::Group` to its counter. Plants are the default branch. The census itself moves into `writeRow()`. Because of that, `getCensus()` now means the last row written, the last tick's once the run is over, and the header comment should say so. I keep the full census for rows rather than trying to derive everything from counters, because a row probably needs more than three counts. That still wants a check in writeRow.

In `startWorld`, genesis now takes a callback. I wrap it in a `ProgressLine` on `out`, sized to the tile count, and call `finish()` afterwards. A loaded world gets no progress line. Separately, the gnuplot runner is now `common/Gnuplot`, and the census plot lives in `sim/SimulationPlot`. So the header includes Gnuplot and `reportPlot` takes `Gnuplot::Result`. Tests should pin down that the peak and the extinction ticks match what a full census would give, and that `getCensus()` equals the last row's counts.